The Presets window only saves and loads the processor's whole settings, so there is no way to keep or reuse the PEQ of a single channel. Users want to save a channel's PEQ set by name and load it onto any channel. They also want to import and export the filter text files that measurement tools write and read. Anything in an imported file that the channel cannot hold should be listed to the user, not silently dropped.

Today the dialog holds one CNamed_Store for whole presets, plus the list of their names, and its helpers cover only preset load, rename, delete and the model check. To handle a single channel, the dialog needs three things: a channel chooser, a name field, and two more stores. One store keeps JSON PEQ sets in "PEQSet". The other, built on the same folder with ".txt", keeps filter text. Reusing CNamed_Store keeps file naming the same as for presets. I'll add FillChannels, which lists inputs first with each channel's number and name. PeqTarget reads the chosen channel and the trimmed name, and it refuses a name that fails Is_Safe_File_Name, such as "../Lectern", with a message. Load and import each go through ChangeEq, a std::function edit of ProcessorSettings applied as one edit, so undo sees a single step.

The control IDs and bilingual labels also need adding. The test should pin several things. The combo's labels come out as "In1 In A" and so on. A set saved from In2 and loaded onto Out2 keeps its gain. An imported PK filter lands with its gain and frequency, and the filter after it is bypassed. A NO filter is reported as "Not imported". Export writes a leading "Preamp: 0.0 dB" line. A bad name leaves things unchanged.